The viewer and the other main-window features reach program-wide services, such as counting the next item again after a tracker drag, only by going back through their own main-window hosts. Each feature should get those services directly, so its host covers only the window-specific requests and can be kept small and tested on its own.

Right now the viewer's wiring function takes only the form and the viewer shell host. Everything goes through that host, including the tracker end-drag callback, which calls host.TrackClearLast(). That is a program-level concern tangled into a window host. The form already holds fServices, so the fix is to give WireViewer that IProgramServices as well, next to the host. The tracker end-drag then calls program.CountNextAgain(), and TViewerView keeps the reference as fProgram. I'm passing the services in explicitly instead of exposing them through IViewerHost, because routing them through the host would keep it as the catch-all it is today.

The same change repeats for Search, Sessions, Info, FeatureSets, Updates and WhatsNew. Each of their wiring calls gains Form.fServices, and the presentations host takes services in its constructor. Every WireXxx signature and friend declaration has to change to match. Tests should confirm that a tracker end-drag reaches the services' CountNextAgain, and that aStop still ends the in-place edit before it stops.